The cursor's three read paths (fetching a record, searching by key, counting rows) each repeat the same sequence: take a shared lock on the table when the database is multi-user, bail out if the attempts run out, and release the lock on every way out. The three copies are easy to let drift apart. I want one shared piece that every read uses, with the same behaviour and the same error per read as today. I also want a test that proves these reads give up while another process holds RW, and work again once it lets go.

Today GetRecord, GotoKey and RecordCount each compute `shared = MultiUser()` and call AcquireTableLock(ltS, Timings().ReadTries, Timings().ReadDelayMS, true) only when shared. On failure GetRecord returns grrError, GotoKey raises 20215 and RecordCount raises 20218. Each then builds a TOnExit lambda that calls ReleaseTableLock(ltS, false), again only when shared. The logic is identical in all three and differs only in how failure is reported. Any future read would copy it a fourth time, and one wrong copy would leak an S lock or release one that was never taken.

I'll pull this into a small private RAII class, TReadLock, nested in TCRVLocalCursor and declared in the header's private section, so it can reach the private AcquireTableLock and ReleaseTableLock. The constructor notes whether the database is multi-user. In single-user mode it counts as held without locking anything. Otherwise held is whatever the acquire returns. The destructor releases only when it is both shared and held, matching the old guard in the failure case, where the early return happens before any release is set up. Held() lets each caller keep its own failure path, so the error codes stay where they are. I considered putting the raising inside the guard, but GetRecord returns a result code instead of raising and the two raisers use different codes, so a boolean is the honest interface. Copying is deleted because two owners would release twice. A plain helper that returns a bool would still leave the release to each caller, and that is the part that matters.

Edge cases: a read that raises after the lock is taken, such as something inside FindKey, must still release, and a destructor handles that just as TOnExit did. RecordCount returns 0 with no lock when FTable is null, and that check stays ahead of the lock. The other paths call CheckActive first, and that order also stays.

The test should have a child process take ltRW on the table while this process uses few attempts and a short delay (3 tries, 10 ms). It then checks that a fetch, a key search and the row count each fail with their own code: 20215 for the search, 20218 for the count, and for First whatever code grrError becomes further up, probably 10026, which I'll confirm. After the child releases RW, the same three reads must succeed. That shows the failed attempts left no lock behind and that the S lock is released on every path.